On the notice holdings tab, the copies grid opens with poorly sized columns, and the "?" count button in the row beneath it stretches wider than it needs to. The grid's key columns should have sensible default widths and the count button should stay compact, so the tab reads cleanly.

Right now NoticeHoldingsTab builds the copies grid with six columns (N° Exemplaire, Cote, Localisation, Support, Statut, N° Alternatif) but never sets any widths. The view falls back to its defaults, so the location column is cramped and the short ones waste space. In the same count row, count_ is a plain button labelled "?" added to a QHBoxLayout next to the label, the number field and generate_. Nothing limits its width, so it probably takes more room than a single character needs. I am already retuning column widths on the titles tab, so this tab should get the same treatment.

I will set fixed starting widths on the first five columns with one short loop over column/width pairs: 110, 120, 230, 150, 150. That is tidier than five separate calls. The last column, N° Alternatif, keeps the default. I cap count_ with setMaximumWidth(36) and do not give it a fixed size, so the layout can still shrink it. A test should check the five column widths after construction and that the count button's maximum width is 36.